Routing spends too long on bookkeeping. Interning a major type hashes and compares its text byte by byte. Every tick the host's pump gets fresh vectors for posted messages, due messages and scheduled ids. Subscription checks walk the per-type trees for each delivery. I want these hot paths cheaper while behaviour stays exactly the same. Texts must keep their own numbers even when they share a long prefix. The update set must still come out in id order, each node once. A node removed and added again, or a router after Done, must start with no subscriptions.

Today InternMajorType makes one pass over the text. It stops at the first NUL and runs FNV-1a over every byte. It then probes the open-addressing table, and on a matching hash it confirms with SameText, a byte loop. Type texts are short words, so most of that cost is per-byte work. I plan to gather the first eight bytes into a little-endian, zero-padded word during the same pass. That word and the length are mixed with one multiplication, and only bytes past the eighth continue as FNV-1a. Each TypeSlot also stores the head. A probe then skips on a hash or head mismatch, and for texts shorter than eight bytes the head settles equality outright. No interned text holds a NUL, so a head whose top byte is zero is the whole text. Longer texts still need the byte comparison, which moves into the header as SameTypeText so other code can share it.

The risk is at the eight-byte boundary, and a test has to pin it. It should intern "abcdefg", "abcdefgh", "abcdefgi", nine- and ten-byte texts sharing the head, two sixteen-byte texts differing only in the last byte, a text differing in the first byte, and "a". Each must get kFirstType plus its position, give the same number when interned again, and name itself back. Truncation at the NUL also needs checking on both sides of the boundary. "abcdefgh\0i" must map to the eight-byte type, and "abcdefg\0i" to the seven-byte one, since the head must not pick up bytes after the NUL.

For the pump, TakePosted, TakeDue and TakeScheduled each return a new vector per tick. I'll add forms that take a vector by reference and replace its contents, so a host that keeps its vectors allocates nothing. Replacing matters: a stale id left in the vector would update a node twice. The test should pre-load the vector with a bogus id. It then schedules nodes 3, 1, 4, 1, 0, 3 and removes node 4. Scheduling node 4 again must then be ignored. The result must be the ids of 0, 1 and 3 in order, and HasWork must go false. The returning form and TakePosted into a used vector should be checked too.

Scheduling now goes through Schedule and Unschedule instead of touching scheduled_ directly. AddNode for a node already flagged scheduled and RemoveNode both use them, so the set keeps one rule for ordering and duplicates.

For subscriptions I'll let a node carry its known subscription count for a major. Subscribed would take the node rather than the id and consult that before the tree. That cache is only correct while the router's type table is the one it was recorded against. So RemoveNode has to Forget the node's entries before erasing it from the trees. Done empties the table, so a type epoch drawn from a process-wide counter marks each table as new. Remembered counts from an old table then read as unknown, and the epoch also differs between routers.

The third test covers that lifecycle. It subscribes, sends, removes and re-adds the node. The node gets a new id, a send to it is not received, and Unsubscribe fails. Subscribing twice and unsubscribing once still delivers, since subscriptions are counted. After Done the node is re-added and "Ride" re-interned. A targeted send and a broadcast must both reach nothing, and Unsubscribe must fail. The other callers of interning, such as the code that builds wait entries, probably need a look so they can reuse interned results while the epoch holds.